The JUnit report writes very short test times, such as a few microseconds, with an exponent (for example "1e-06"). CI servers that check the report against the shared JUnit schema reject it, because the schema's decimal type allows no exponent. Time attributes should always be plain decimals.

Today appendSecondsAttribute formats the time through appendNumber. That gives the shortest text that round-trips, the same digits the JSON report uses, in single precision for rows and double precision for totals. For tiny values that shortest form uses scientific notation. JSON accepts it, but the JUnit schema's decimal type does not, so a very fast connection produces an invalid document. I'll switch to std::to_chars with chars_format::fixed and no precision argument. That keeps the shortest round-trip digits but never emits an exponent, which is better than picking a fixed number of decimals: that would lose precision or pad with zeros. It needs <charconv>.

Fixed notation of a large float or double can be long, so I'll use a generous stack buffer. If to_chars fails, or yields nothing, I write "0" rather than an empty attribute. The test should add a very fast row (rate 1000G) and run xmllint against the JUnit schema, skipping when xmllint is not installed. It should also keep the existing row-by-row agreement with the JSON report.